Several resource test files each carry their own copy of the same helpers. One is a routine that loads a string-table entry by ID. Another is an enumeration callback that collects the integer names of resources of a given type. The dialog test, the string-table test and the icon test each define these locally, in slightly different shapes. The copies should live in one shared place, so a fix or a behaviour change happens once and the tests stay consistent.

In the dialog template test file I currently define a local LoadText, which calls LoadStringW with length 0 to get a read-only pointer into the resource. I also define CollectDialogName, which pushes integer resource names into a std::vector<int> via EnumResourceNamesW. ModuleHoldsExactlyTheNamedDialogs wires that callback up by hand, wrapped in ASSERT_TRUE. The string-table test has near-identical copies (CollectStringBlock). The icon test has CollectName, which inserts into a std::set instead. I plan to drop the local copies and rely on a shared LoadText plus a ResourceNames(type) helper that returns a std::vector<int>. FormatText here keeps calling LoadText, just the shared one. The header that provides both, and its inclusion in this file, still needs a look.

Returning a vector rather than filling a caller-supplied container keeps call sites to one expression. It also lets the icon test check for duplicates by comparing the vector's size with the set's. In the dialog test I sort the returned vector before comparing it, just as before. One behaviour shifts. Today a failing EnumResourceNamesW trips an ASSERT_TRUE at the call site. With the helper, that failure has to be reported inside ResourceNames, or else it quietly yields an empty list. An empty list would still fail the equality check, but I should confirm the helper surfaces the error explicitly. The dialog, string and icon tests should pass unchanged in meaning.